The ladder file reader/writer and the neighbouring sources mix pointer and reference styles. They write `const char *p` and `LadderProgram &program`, while the rest of the codebase is moving toward binding the `*` and `&` to the type. Very short helpers are also spread over three lines where a one-liner would do. This makes diffs noisy and review harder whenever someone touches these files. I want these files brought in line with the project's formatting style, with no change at all to behaviour, signatures or file layout. Reads and writes of ladder files must produce exactly the same results as before.

This file holds the ladder file reading and writing: `ReadLadder`, `WriteLadder`, `WriteRowCommentRecords`, `ExpandBoxes`, and small helpers in an anonymous namespace such as `Word`, `PutWord`, `PutLong`, `PutField`, `PutText`, `FormatError`, `ReadCell`, `IsTableRow`, `MarkTableRun`, `NumberSlot` and `BoxColumn`. Every pointer and reference declarator is written with the symbol against the name, as in `const char *p` or `LadderRow &row`. A few one-statement functions, `PutField` and `IsTableRow`, take three lines each. The matching header and the old-layout converter and symbol comment files use the same style.

Nothing is broken in behaviour. The need is consistency: the project style attaches `*` and `&` to the type and allows short function bodies on a single line. Mixed styles make every later edit drag formatting noise into review. So I am reformatting this file and its siblings together in one pass. Doing it piecemeal would leave headers and sources disagreeing, for example the `ReadLadder` declaration in the header written one way and the definition another.

This should be done by the formatter configuration, not by hand-editing chosen spots. Hand edits would miss cases like the lambda's trailing return type `-> LadderRow&` in `ExpandBoxes`, range-for loop variables, and the reference parameters of `NumberSlot` and `BoxColumn`. Running the tool over the whole set of files catches all of them the same way. It also sets the line-length limit that decides when `PutField` and `IsTableRow` fold onto one line. Multi-line parameter lists such as `ReadLadder`'s and `WriteLadder`'s keep their wrapping, with only the declarators changing.

The main risk in a formatting sweep is touching something semantic by accident, so I will check it. The function bodies must keep the same statements. For example, `PutText` still trims at the first NUL and pads to the width. `MarkTableRun` still walks back while `IsTableRow` holds. The row loop in `ReadLadder` still skips `ConSkippedBytes` for the coil column of CON files. Default arguments such as `now = std::time(nullptr)` on `WriteLadder` and `WriteOldLadder` stay in the headers. The Chinese message strings in `FormatError` and `WriteRowCommentRecords` must come through byte for byte, so the file encoding must survive the tool.

Other files change with this one. These include the ladder file header, the old-layout converter source and header, and the symbol comment table source and header, including its `Slot` accessors and defaulted `operator==`. There are probably more across the project. Those declarations have to match their definitions in style, and the headers' doc comments stay untouched.

No new behaviour needs testing. The existing tests for reading, writing, old-layout conversion and box expansion should pass unchanged. They act as the guard that the round trip of a ladder file yields identical bytes. I will build to confirm nothing else moved, and check that the comparison of `SymbolCommentTable` objects still compiles with the defaulted operator.